Python users of the kalvira module have no way to control how many threads generation and dependence work may use, or to choose between exact and numeric rank testing. Both are already known to the core code. The commands should accept `threads` (0 to 4096) and `rank_test` ("exact" or "numeric") as keyword arguments. The `reduce` command should honour these settings as well, instead of ignoring the options it is given.

Right now `applyOptions` walks the kwargs and fills `GenerationParameters` and `AdditionalOptions`, but it has no branch for a thread count or a rank test mode. So a Python caller cannot set them. `runCommand` then calls `run` directly, without setting any thread configuration. The `reduce` binding also takes its `AdditionalOptions` argument unnamed and calls `eliminatereducible(p, lastSequenceName, r)`, so anything the user sets there is dropped. I'll parse `threads` with the existing `integer` helper, bounded to 0..4096. I'll parse `rank_test` with `choice`, mapping "exact" and "numeric" to `RankTestExact` and `RankTestNumeric`. Both go outside the `dependenceOptions` guard, because they matter for plain generation too, and especially for reduce.

Thread counts are set through global setters. So in `runCommand`, before the command runs, I'll call `setGenerationThreads(o.threads)` and `setDependenceThreads` with an unsigned cast, after including "dependence/parallel.h". Doing it once there covers every command, rather than repeating it in each lambda. Because the setting is global, it carries over between calls. A value of 0 probably means "auto", which I should confirm in the setters. `eliminatereducible` needs an overload or signature that takes `AdditionalOptions`, and that change lives elsewhere, along with wherever `rankTest` is read. Tests should check that out-of-range thread counts and unknown rank_test strings raise errors, that valid values are accepted, and that reduce with threads=1 versus more threads gives the same results.